The poem-mode loaders still build their own SQL against NM_Poet and NM_全唐诗 and read results by column position, with a hand-kept table of column numbers. Poem access should go through one shared place that selects columns by name and returns records, as other features already do or are moving to. That keeps schema knowledge out of the generation code and stops a reordered column from silently breaking it. The poem page must behave exactly as it does today, including a poet or poem list that always has at least one entry.

Today loadPoets runs "select * from NM_Poet order by OrderId ASC" and reads column 1 (kPoetName) in a do-while loop. loadPoems does the same for "select * from NM_全唐诗 where 作者=? order by rowid", reading kPoemId and kPoemTitle. loadPoem and findPoem go through firstPoem, which reads one row through readPoem only if onRow() is true and then finalizes. Every read depends on the positional constants at the top of the anonymous namespace, so the file carries its own copy of the table layout.

I want the poem queries in a repository in the data folder, next to the character and English-name repositories. Each loader then becomes a one-liner over it: poets(), poemsOf(poet), find(id) and find(poet, title). The Poem and PoemEntry structs move into the repository header, which PoemMode.h includes, so callers keep the same types. I'd rather keep these four free functions as thin wrappers than change the poem page's callers. That keeps the edit inside this file and the header.

The subtle part is the do-while. Because the body runs before nextRow, an empty result used to produce one empty poet, or one PoemEntry with id 0 and an empty title. The UI has probably come to rely on a list that never has zero items. A repository that returns only real rows would change that, so I restore it here when the result is empty and add a comment explaining why. The single-poem lookups already returned an empty optional when there was no row, so returning the repository's optional keeps them the same. I need to make sure the repository keeps the same ordering: OrderId ascending for poets and rowid for poems and for the poet-and-title match. I also need to check that it maps the initials column onto Poem::initials. With the last direct query gone, the NameDatabase include here can go as well.

Tests should pin down five things. An empty NM_Poet yields exactly one empty name, and an unknown poet yields one default PoemEntry. Poems come back in rowid order. loadPoem returns nothing for a missing id. When a poet has two poems with the same title, findPoem returns the one with the lowest rowid.